The URL splitter gets hosts wrong when the authority carries user information. For "user:pw@host" it reads the host as "user", while a network library connects to "host". Such URLs should be refused outright. Separately, the "is this https?" checks in several places disagree about letter case. They should share one check that ignores case, as URL schemes do.

Right now `UrlPattern::match` reads the host from just after the scheme up to the first character where `endsAuthority` is true, then parses a port after ":". An authority like "user:pw@host" therefore yields host "user". That differs from what a library resolves. I'd rather refuse these URLs than parse user information, since nothing here seems to need credentials in a URL. I look for '@' between the host start and the first "/?#". When neither is found, both lookups give npos, and npos is not less than npos, so plain URLs still pass. An '@' in the path, query or fragment stays allowed. Tests should cover both sides, including "u:p@h/x" and "https://h?mail=a@b" yielding host "h".

There are three scheme checks today. `isVerifiedHttps` compares "https://" case-sensitively. `isHttps` uses `towlower`, which depends on the locale. A local `hasScheme` lowercases ASCII. I replace all three with one ASCII-only, case-insensitive `hasUrlScheme`. It takes the scheme in lower case, and a URL shorter than the scheme plus "://" fails. Its tests should pin down "HTTPS://", "https:/h" and a bare "https".